At launch the data file is read on a separate short-lived thread while the windows are created, and the checker's own thread is started later. Under Wine, a thread that has ended keeps about 1.5 MB until another thread ends, so that one-off reading thread costs the program memory for its whole life. The start should still overlap reading the file with making the windows, without creating an extra thread. The checker must still begin its passes only after every loaded task is armed, and shutting down before that point must not hang.

Right now Application::Start creates a std::jthread that calls ReadDataFile with copies of the source path, settings and seen state. It then registers the popup class, builds the main window, tray and menu, joins the thread and passes the contents to TakeDataFile. Only at the end does checker_.Start() create the checker thread. The program therefore makes two threads, and the first one ends almost at once. The cost comes from how Wine holds on to an ended thread's memory, so the fix is to make fewer threads, not to read faster.

I'll let the checker's thread do the reading. Checker gets StartEarlyWith(job): it creates thread_ at once, runs the job, and then waits on a condition variable until waitingForStart_ is cleared. After that it runs CheckerThread only if running_ is still set. Start first looks under startMutex_ for a thread that is waiting; if there is one, it sets runningSince_ and releases it. Otherwise it creates the thread as before, so callers that never start early behave the same. Stop also clears waitingForStart_ and notifies, so a thread that is still waiting wakes, sees running_ at zero and ends, and the join cannot hang. On the Application side the result comes back through a std::promise. It is held in a shared_ptr because the std::function job has to be copyable. contents.get() takes the place of join(), and the comment changes: the thread exists, but no pass runs yet, so filling the table without the lock is still correct.

I still need to check that the early-return error path after TakeDataFile reaches Stop, probably through the destructor, so the waiting thread is released. Tests should pin down four things. The job runs before any pass. No pass starts until Start is called. Stop before Start ends the thread without a pass. Start with no early job still creates the thread.